Importing a very large wildcard file can only be cancelled after the whole file has been read, so pressing Stop on a big list seems to hang. A read needs to stop within a fraction of a second, wherever it is in the file. The cancelled plan must not be applied, and the stop must not be reported as a problem.

Separately, a repeated line or entry within one file is counted as a duplicate and then discarded. Tools that read wildcard files weight a line by repeating it, so an import should be able to keep those repeats, in their original places.

Today `ReadContext` only wraps the plan. Nothing a reader can call while walking a file asks whether it should stop. `ImportPlan::cancelled` exists, but the file's readers never set it from inside a file, so a long list is read to the end no matter what the user asks. `FileItems::add` and `add_line` handle a key that is already in `seen_` by bumping `skipped_.duplicate` and dropping the item. After that, nothing records what the repeat was or where it stood.

For stopping, I don't want to change `TextReader`. It is a plain function pointer, and every reader and every call path would need a new parameter. Instead, a `StopCheck` object publishes a `std::function<bool()>` through a thread-local pointer for as long as the object lives. It saves the outer pointer and restores it in the destructor, so nested checks work and the innermost one is asked. It is non-copyable so that this stack stays sound. `ReadContext::stop_requested` returns true at once if the plan is already cancelled. Otherwise it asks the current check, skipping an empty function, and marks the plan cancelled when the check says stop. Asking on every line would be wasteful, so `stop_requested_every` takes a caller-owned counter and only asks every `STOP_CHECK_EVERY` (2048) calls. `read_text_file_plan` should also ask once after the file text is loaded and before parsing. I still need to go through each reader's loops and add the periodic check so they return early without reporting a problem.

For repeats, `FileItems` keeps a `repeats_` vector of `RepeatedItem`. The position of each repeat is `items_.size()` at the moment it is met, meaning it stood before that item, or after the last one when the position equals the count. `commit` already returns false past `MAX_ITEMS` before touching the node. When it succeeds, it must offset each position by the node's existing item count before appending, then clear the repeats. The duplicate count still goes up, so the skip totals do not change.

Tests should cover these points. Repeat positions must be right when committing into a node that already has items, including a repeat at the end. A commit refused past the bound must add no repeats. Nested `StopCheck`s must ask only the inner one and restore the outer one on destruction. A stop requested before parsing must leave a cancelled plan with no problems.